Calling SetStream on a file record with its own Stream() and asking it not to copy leaves the record pointing at freed memory, because the owned content is dropped. Referring to the record's current content must keep it alive. Whether the record owns its content should follow from what it actually holds, not from a separate flag.

Today SetStream moves FOwnedStream into a local that is destroyed on return. The copying branch is fine, because the copy is made while that local still holds the data. The referring branch just stores AStream in FStream. If AStream is the record's own buffer, that buffer dies when the function returns and FStream dangles. Separately, FOwnStream is a flag that every constructor and loader must keep in step with FOwnedStream and FStream, and it can drift.

I'll drop the flag and derive OwnStream() from FStream being non-null and equal to FOwnedStream.get(). That means ReadFileKeys, the data constructor and LoadFile stop setting it. In SetStream, the owning case builds the new copy before the assignment frees the old one, so copying from our own stream still works; a null source gives an empty owned buffer. The referring case returns early when AStream is our own buffer. Otherwise it resets the owned buffer and stores the caller's pointer.

A test should pin down referring to and copying our own stream, copying a caller's buffer that is cleared afterward, and setting null.